When calibration is run with the mount pointed near a celestial pole, RA pulses barely move the star. Calibration then fails with a generic "pulses moved the star less than" message that never mentions the pointing. Operators should be warned as calibration starts, and a failure should name the pole as the likely cause.

Right now `measureAxis` returns a `CalibrationFailure` that holds only a reason string. It differs between RA and Dec only in the pulses it names, so nothing downstream can tell without parsing that text that it was the RA axis that saw too little motion. I'll add a `littleRaMotion` flag to the failure and set it only when the axis is RA. That is better than parsing the reason text later. `frmMain` can then read the flag through the calibrator's `lastFailure()` and add a pole explanation only when the mount's declination is also beyond the limit. A stuck Dec axis must not be blamed on the pole. The declination comes from the mount, which may not be able to report one or may throw, so that has to fall back to nothing.

The unit test in this calibration maths file should pin down both sides. The first case is a synthetic mount with a tiny RA speed and no drift, which must fail with the flag set. The second is a mount with zero Dec speed, which must fail with the flag clear. An INDI test at Dec +89 can check the start warning and the failure message end to end.